The panel editor's dialog still keeps class lists of its own. It recognises a tab widget by its Qt class to find its pages. It hard-codes "absolutecontainer" and "treecontainer" as the containers whose children are not in layout order. It reads the Add menu's entries and the tree's icon, title and formula tool tip from fields in the shared element-kind table, which also serves the reader, writer and project file. The editor's knowledge of each kind should live in a part of its own, registered beside the kind. Adding or changing a kind should then no longer mean editing the dialog's special cases.

Right now the dialog mixes three sources of knowledge. The Add menu reads `kind->editor.menuText` from `ElementKind`. `buildEditorTree` takes `kind->editorIcon` and switches over the `EditorTitle` enum to pick a define, icon name, text, title or class name, and it checks `kind->formulaToolTip`. `orderedChildren` casts to `QTabWidget` to walk pages. It also compares `xmlName()` against two container names to decide whether the layout gives the order. The cause is that editor-only facts sit in the kind table or in the dialog itself. That is why this file still includes `<QTabWidget>`.

I want the editor facts in a separate editor kind, looked up by class name with `elementEditorKindNamed(QLatin1String(kind->className))`. It keeps its menu entry, icon, a title function, the formula tool-tip flag, a `pages` function for page-holding containers, and a `childrenInLayout` flag. I could have kept the `EditorTitle` enum and moved it over unchanged. A title function per kind is simpler, though: each kind answers for itself, and the switch disappears. If a kind has no title function, the tree falls back to the object name, which matches the old Define case. The pages function replaces the tab cast, so the `QTabWidget` include goes.

There are edge cases. `elementEditorKindNamed` can return null, so the tree build and the ordering both check `shown` before using it. With no editor kind, `layoutOrder` is false and children come in the order the object's children list gives them. Every layout container therefore needs `childrenInLayout` set, or its order changes silently. The Add menu dereferences the lookup without a null check. That is probably fine only because a kind with a menu entry always registers an editor part, and I should still confirm that. `container` is still read from `ElementKind`, and the formula and expression tool tip stays as it is.

Other code has to change with this. `EditorTitle`, `ActionEvents` and `EditorEntry` leave the element-kind header. The attribute editing turns to `elementEditorKindOf` for `editRow`. Colour handling moves to helpers like `rowColour` and `colouredAsButton`. Copying checks `writesObjectName` instead of the literal "led". A test should check three things: tab pages still come out in page order, absolute and tree containers keep children order, and box containers follow their layout. The tree titles for a text, a group box, a LED and a layout container should match what they were before, and the Add menu should list the same entries.